Text placed in draw-list columns, such as news headlines in the message list, can run past the width of its column and over what sits beside it. Text that is too wide should be cut to fit and end in "...", so each list row stays readable and tidy.

Right now the draw-list code only maps a font code to an application font slot through drawListFontSlot. Nothing measures how wide a string will be in that font, so callers cannot keep a headline inside its band. The news list is getting columns bounded on the right, and it needs a measured width to fit its text. I'll measure with TTF_SizeText on g_application->map_fonts[slot]. When there is no valid slot, no application, no open font, or sizing fails, I return a width of 0. With a width of 0, fitting leaves the text whole, which is what tests without fonts should see.

To fit, I return the text unchanged if it is already narrow enough. Otherwise I drop characters from the end until the cut text plus "..." fits. I also trim trailing spaces so I never produce "word ...". If nothing fits, the result is just "...". Trimming one character at a time is quadratic, but list lines are short, so this is acceptable.

Both functions go into the header next to drawListFontSlot. A test should confirm the text comes back whole when no font is open.